Small text helpers are duplicated across the code. A blank-trimming routine and an ASCII upper-case routine exist as private copies in more than one file. The user-settings file path, VAKROOT followed by "Nera.ini" with section Usuari, is also spelled out at every place that reads a user setting. Each of these should exist once and be shared, so the copies cannot drift apart. Behaviour should stay the same.

This file has an anonymous-namespace Trim that removes spaces (code 32 only) from both ends, and NameOrder uses it. The date code has its own identical TrimBlanks and an Upper that uppercases only a–z. Joiner, DateDiff and FormatDate rely on that Upper. I want one shared copy of each. I'm moving the trim out of the anonymous namespace here under the name TrimBlanks. I'm also adding AsciiUpper next to it, declared in the header with comments that state their exact limits: only blanks are trimmed, and only ASCII letters are upper-cased. The date file then drops its private copies and calls these. NameOrder keeps its logic unchanged and only switches which trim function it calls.

The same cleanup applies to the user file. The date settings, the session language fallback and the number separators each build VAKROOT + "Nera.ini" and read section Usuari themselves. A shared ReadUserSetting in the config-file module replaces that. It reads VAKROOT fresh on each call and concatenates it directly, as the callers did before. The number-display file then no longer needs the platform services include. Tests should check that NameOrder trims with a star, without one, and with the star first. They should check that AsciiUpper leaves bytes above 0x7F unchanged, and that the user settings still resolve from VAKROOT at call time.